Several form constructors each define their own small local lambda, `etiqueta`, to create a named QLabel and set its text. The copies have already started to differ. Some take a `const char*` name and others a QString. Some default the text and some don't. One creates the label inside a parent frame. This duplication is noise, and fixes to one copy don't reach the others. Label creation should go through one shared helper so every form builds labels the same way, and the object names and texts stay as they are.

In Form16's constructor, `etiqueta` wraps `make<QLabel>` with a name converted through `QString::fromLatin1`, then calls `setText`. It is used for the five QFormLayout row labels and for Label6. The same lambda appears in descargo, FHistorial, FImpresionResult, FdatosTarjeta and VentanaResultado. The variants differ in small ways: a default empty text in some, a capture by `&` in FdatosTarjeta, and Frame1 as the parent in VentanaResultado. The shared need is one function on the form base, next to `make` and `makeButton`. I'm calling it `makeLabel`. It takes a QString name, an optional text and an optional parent. It has to cover all the call shapes the lambdas have: name only (FHistorial's empty value labels), name and text (Form16), and name, text and parent (VentanaResultado).

I prefer taking the name as a QString over keeping `const char*`. `make` and `makeButton` already receive QStringLiteral names, and VentanaResultado passes runtime names such as `diseno.nombreNombre`, which a `const char*` parameter could not accept. The text parameter should default to empty so the name-only calls stay short. The parent should probably default to whatever `make` currently uses when no parent is given, so Form16's labels keep their current parenting before the layout reparents them.

In this file, the only edits are removing the lambda and switching the six calls. The object names (Label2–Label7) and the texts stay the same, because other code or saved state may look up labels by object name. A test should build Form16 and check that each label exists by objectName, has the expected text, and that Label6 keeps its text. For VentanaResultado, the test should also confirm the labels are children of Frame1.